A report page that fills many shapes with hatched brushes turns into a huge PDF. Every hatched shape writes its full set of lines again, clipped to that shape. A full-page hatch costs about 5 KB, so a few thousand hatched rectangles on one page come to megabytes that the recorded report never had. The PDF for such a page should stay near the size of what the report records. Each hatch should still look the same as it does now, with lines one pixel wide every 8 pixels that line up across neighbouring shapes.

Today PdfPagePainter::Hatch clips to the shape's path and switches to a pixel coordinate system from the page's top-left corner, y down. It then writes the lines themselves straight into m_out: filled one-pixel rectangles for horizontal and vertical styles, stroked diagonal segments for rising and falling. These span the shape's bounds intersected with the page, plus a pixel of margin. The cost grows with the shape's area and is paid again for every shape. Nothing on the page ever reuses what an earlier hatch wrote, so a page drawing the same full-page hatched rectangle thousands of times writes thousands of copies of the same lines.

One option is to drop the direct lines and use a tiled PDF pattern. The comment in Hatch already rules that out: each pattern cell is rounded to device pixels on its own, so seams show at some resolutions, and there is a test pinning seamless joins. What I want instead is to keep drawing whole lines cut by the clip, but have the lines come from something written once. A form XObject with the whole page's lines for the current style and colour does this. Because the lines sit on the same 8-pixel grid from the page's corner, clipping the page-wide form to any shape gives the same pixels a direct hatch would.

The form is not free either. Painting a whole page of lines through a small clip is more work for a renderer than painting a few lines. So I keep direct lines while the page is cheap and switch only past a budget. A per-page m_hatchBytes counter, reset in BeginPage, adds up the bytes the direct lines cost by measuring m_out.Size() before and after. Once it reaches HatchBudget (4 MB), each further hatch writes just the form's name and Do inside the same q, clip and cm it already has. The form's BBox runs from -1 to w+1 and h+1 in pixels, matching the one-pixel margin of the direct path.

To share the line writing, I pull it out into a free HatchLines function that takes a PdfOutput, style, colour and pixel bounds. The colour writing moves into a free WriteColour too, and Colour just calls it. The pixel constant moves to the top of the anonymous namespace. HatchForm caches names in m_hatchForms, keyed by style, colour and page size in pixels. If one painter is reused for pages of other sizes, a wrong-sized form is then never reused. On a miss it reserves an object through m_document, writes the stream and registers it as an XObject resource. I need to check that AddResource gives the current page access to the resource each time it is used, and whether it does so for every page or only the one being written. If resources are per page, a cached name reused on a later page may need registering again. The header needs QHash, the new members and the declaration.

Edge cases: a hatch with an empty area still returns early before anything is written. Style 2 is horizontal and style 3 vertical. Styles 6 and 7 each combine two directions, 6 as rectangles and 7 as strokes, and the form content handles them the same way. The form's content is not counted against the budget, which is fine since each one is written once.

The test should record thousands of full-page hatched rectangles, which at about 5 KB each would take 14 MB of lines. After decompressing with qpdf, the file should stay under 6 MB. Then a red vertical hatch drawn after the budget is rendered at 96 dpi, and red columns are counted along a row inside it. The count should be about one column per 8 pixels, which shows the form path still draws correctly placed lines.